In cloud mode, the app environment never learns who the signed-in user is. After a reload it lists accounts and starts event handling, but nothing in the UI can show or react to the current user's identity. The environment should fetch the signed-in user when a session exists, expose it with a change notification, and finish reloading only once that lookup has settled.

Today `reload()` lists accounts, stores them with `setAccounts`, picks a first active account if none is set, calls `startEventTask()` and succeeds its promise. There is no step that asks the backend who the user is. I want a separate `loadCurrentUser()` step that returns a `QFuture<void>`, and I will chain the tail of `reload()` onto it with `whenDone`. That way callers awaiting `reload()` see the user already populated. The lookup runs only when `cloudBackend()` is non-null and its session manager holds a cached token. Otherwise it returns `succeededFuture()` at once, so local mode behaves as before apart from the extra hop. The `getMe()` call goes through `runBlocking` to keep it off the GUI thread. If it fails, I keep the existing user and still succeed, so a network hiccup never blocks reload.

The setter `setCurrentUser` asserts the GUI thread. Unlike the other setters, it deliberately skips `assignObserved` and always emits `currentUserChanged`, probably because `UserResponse` has no equality I want to rely on. A test should pin that setting the same record twice still notifies exactly once during the second call. Another test should check that a non-cloud environment reports a null `cloudBackend()`.